The editor can only preview colour cycling through its fixed hidden schemes. There is no way to define your own cycle ranges over palette positions, keep them with the board and its undo history, play them, or set them from the command-line pipeline. We want real, editable cycle ranges that travel with the picture's state.

Today BoardState holds the entries, the map, the names, the locks and the current mark. Cycling exists only as transient editor fields: cycle_on_, a scheme number, an interval and per-scheme starts. Because the ranges have to be undoable and compared like the rest of the state, the natural home is BoardState itself. So I add a CycleRanges member next to locked. The defaulted operator== then picks it up automatically, and each change becomes one history step for free. That needs the colour/cycle_ranges.h include and a line in the header comment saying what the field means. Ranges are over positions, so they don't move with their entries automatically. Whether a command carries them along is that command's own rule, which moves.h has to spell out.

Playing has to rotate only the displayed palette, never the board, so the board comparison and history stay clean. It also needs an injectable clock so tests can step time. Tests should pin down that a BoardState with differing cycles compares unequal and that undo restores the ranges. They should also check that the pipeline's cycle: step refuses a full list or a LOW above HIGH, and that no-cycles clears every range.